The CPU type table still points its confirmation and its no-board warning at message boxes held in the messages module. Those boxes carry Italian and English text, an icon and buttons. This ties the core to one way of showing messages. The engine now reports questions and warnings as named items that each front end presents in its own way, with the console answering from its options. The table should name the question and the optional warning it stands for, and it should no longer need the message text.

Today each TipoCpu row keeps a pointer to a Messaggio as its `conferma`, asked before the verification. It also keeps a second pointer, `avviso_senza_scheda`, for when the device reports no board, and nullptr stands for no warning. This means the file includes core/messages.h only to take the addresses of messaggio::conferma_aggiornamento, conferma_aggiornamento_wgm110 and avviso_wgm110. The report interface is moving away from a raw `messaggio(const Messaggio&, valore)` that returns an int. It now has `chiedi(Domanda, valori)` returning a Risposta and `avvisa(Avviso, valori)`. A pointer to box text no longer fits the values those calls take. So the struct holds a Domanda and a std::optional<Avviso>, and I change the rows to match: the STM32 rows and the unknown `sconosciuto` entry use Domanda::ConfermaAggiornamento, and the WGM110 row uses ConfermaAggiornamentoWgm110 together with Avviso::SchedaSenzaWgm110. The empty optional takes the place of nullptr.

The header now includes messages.h to get those enums, so this file drops its own include. All other fields stay the same: the command strings, the wait times, and `riavvio_dopo_verifica`. Every reader of `conferma` or `avviso_senza_scheda` in the engine has to switch from passing a pointer to calling chiedi or avvisa. Null checks become checks on whether the optional has a value. A test should show that each type letter maps to the expected question, and that only the WGM110 row carries a no-board warning.